On devices with a dedicated output-enable pin, or with pins that carry only some cell kinds, free placement can pick a pin that the rule check later refuses. It also treats a cell's feedback through its pin as reliable even when that output is not always enabled. Placement should respect the device's pin-permission tables and its enable pin. It should assume pin feedback only for outputs that are always enabled, so that fits succeed without contradicting the rule check.

Today placepin takes the first pin that passes pin_fits, and pin_fits knows nothing of the dit/mct/ioa permission tables. Those tables live only in the rule check's local PinTables, so a free placement can land a cell where check_pin_kinds then objects. I am moving PinTables into DeviceState as `kinds`, with pin_carries as the shared test, and adding CAP_ENABLE. A pin with that bit goes only to a signal that asks for it by mask. Placing outputs gets an ordering that saves input-path pins for cells that need them.

The feedback question also needs a shared predicate. pin_feedback_variants turns a global cell on its own pin into its pin-feedback variant when a kind list is active. That is only sound if the pin always carries the cell's value, which means the output must be always enabled. A macrocell without a control term is enabled by the device's enable pin, and always only when the device has none. So I am declaring feeds_back_by_pin next to pin_feedback_variants, taking the kindlist flag, and callers probably need a look to use it. Tests should cover three cases: a kind refused by dit never being chosen, the enable pin going only to the enable signal, and no pin feedback being assumed on a pin-enabled output.